Member variables use a trailing-underscore style (value_, defined_, info_, owner_ and so on) in SettingValue, RangeValue and the number-field widgets. This clashes with the m_ prefix convention wanted across the codebase. Rename them so the code reads consistently, with no change in behaviour.

SettingValue keeps its state in defined_, value_ and info_. Init, Equals, Set and IsOn in this source file read and write those fields, and the header's constructor and accessors do too. RangeValue and the NumberField classes follow the same trailing-underscore pattern. The goal is a naming convention, not a behaviour change. So I rename each field to its m_ form and touch nothing else. I keep the declaration order of defined, value, info so the constructor's initializer list still matches it, and I keep the kOff and 0.0f defaults.

The header and this source file have to change together, or the build breaks. The same applies to RangeValue and NumberField in their own files. I should also search for any other code that names these private fields, such as friends or tests. No new test is needed. The existing tests of Equals, IsOn (trunc equal to 1.0f) and Set's OnChanged notification should still pass unchanged.